This command-line tool opens databases through the embedded engine. Today it never stops that engine cleanly before the process exits. It also does not point the engine's lock files at the program's own place. Every Korvel program should shut the engine down last and use its own locks, so that runs do not collide or leave state behind.

Right now main builds the QCoreApplication, parses arguments (including --upgrade), finds the ProgramFolder and then either prepares the folder or works on the one database argument. Nothing stops the embedded engine at exit, and the engine's locks are left wherever it defaults to. The other Korvel programs are being brought in line, and this tool should match them. I'll declare a const fb::EngineShutdownAtExit as the very first local in main. Locals are destroyed in reverse order, so it goes out of scope after the app and anything else that touched the engine. That ordering is the whole point, and a comment should say so, because someone could easily move the line below QCoreApplication.

Once the folder is known I'll call useOwnEngineLocks with the folder and applicationDirPath plus a slash. This mirrors the other tools, which derive the install directory the same way. I'll place the call before the early prepareFolder return, so both the bare run and the argument path use it. One case needs checking: whether setting locks before prepareFolder is fine when the folder does not exist yet. A test should start the tool twice in a row, and also alongside another Korvel program, and confirm each exits cleanly.